In the random tempo-map song-length test, the local `nDivision` does not say what unit it holds. It is the ticks-per-quarter value passed to `smfw::File`. Give it a name that states its meaning, so readers do not mistake it for another kind of division. The test's behaviour must stay exactly the same.

In `EqualsTheWalkOnRandomTempoMaps`, each case picks a value: 0x7FFF one time in four, otherwise 1 plus `rng() % 960`. It then builds `smfw::File` with that value, or with 0 one time in twenty. The comment explains that divisions up to 0x7FFF at 5200 Hz give ticks far shorter than a sample, so the value is clearly a tick count per quarter note. "Division" is only the header field's name and says nothing about units. Renaming the local to `nTicksPerQuarter` makes the constructor call read as what it is. This matches similar renames elsewhere, such as `nSongBytes` becoming `nSongDataBytes` in the recorder test.

I keep the comment as it is, since "divisions" there still describes the header field correctly. The rng call order, the expressions and the zero case all stay identical, so the random sequence, and therefore each generated case, is unchanged. No new assertion is needed. The existing test must still pass as before.